The C++ sources are formatted inconsistently. In some places short switch cases are spread over several lines and in others they are packed onto one. Some brace-less if/else bodies sit on the same line as their condition. Long call arguments wrap at different widths from file to file. We want every file reformatted to a single consistent style, with one line limit and one rule for short case labels. The goal is to stop formatting churn in reviews. Behaviour must not change at all.

This file holds a window procedure that handles WM_CLOSE by destroying the window, handles WM_DESTROY by posting a quit message, and hands everything else to DefWindowProcW. It also holds wWinMain, which picks Mode from the command line with brace-less if/else and creates a topmost tool window with CreateWindowExW. Right now the WM_CLOSE and WM_DESTROY cases span three lines each. The if/else bodies share a line with their conditions, while the sibling files use other conventions. The CreateWindowExW arguments wrap earlier than the wider line limit now used elsewhere. The cause is just missing or inconsistent formatter settings across the project.

The fix is to apply the formatter rules uniformly rather than hand-edit each site. The rules visible across the files are these. Short case labels go on a single line: the WM_CLOSE, WM_DESTROY and default cases collapse that way. The body of a brace-less if/else goes on its own line whenever an else follows: the timer/capture selection splits that way. Yet a lone `if (...) return nullptr;` stays on one line when it fits. Argument lists refill up to the wider column limit, so Width moves up to the first line of the CreateWindowExW call. Lambdas that are too long break into a block. I keep the semantics identical. Every token and its order stay the same, including the fallthrough-free structure of each case and the `return 0` after DestroyWindow and PostQuitMessage.

No other code has to change beyond running the same formatting over the other sources. The check is mechanical: the build must still compile cleanly. Running the formatter again must give no further changes. A token-level comparison, or the same object output, would confirm that nothing but whitespace moved.